Payment optimisation does more work than it needs to. The search often ends a pass without changing the payment, yet the whole schedule is built again anyway for a payment whose rows already exist. On long loans this repeated work adds up. The optimiser should skip a rebuild when the payment matches the last one built, while giving exactly the same final payment and rows as it does today.

Today OptimizePayment calls Rebuild() after every trial step, again at the end of each step pass, and once more when it adds a cent to every payment. The end-of-pass call only finds a new payment when endsEarly() caused LoanPayment to be reset to remembered. Otherwise the rows already match the payment and the call just repeats the build. The trial steps and the one-cent bump always change the payment, so those builds stay. While Optimizing is set, the rows should depend on LoanPayment alone. I still need to check that Rebuild reads nothing else that could change inside this loop.

I'll add a local build helper that remembers the payment of the last schedule it built and skips the call when LoanPayment matches it. The first call always builds, because I make no assumption about the rows present when the function starts. The helper clears its flag before calling Rebuild, so a build that does not finish is never taken as current. I prefer this to special-casing the end-of-pass call: one rule covers every call. A test should show the final payment, the rows, and the `used >= tries` handling are unchanged, with fewer rebuilds on passes that do not hit endsEarly().